When songs from a new phone are filed into a library collection, stray symbolic links in the collection folder cause problems. A link left at the copy's temporary name can block later songs. A link at a song's own name that points back into the phone's folder can end up being treated as the library's copy, which is then lost when the phone's folder is cleared. Filing should always leave the library holding its own plain file, and pre-existing links should never block or stand in for it.

The existing test covers another user's folder in the way of filing and checks that nothing is written elsewhere. Filing appears to copy through a temporary name in the collection, probably "TessalineCopyFile.tmp", and then settle on the song's name. My guess is that the copy and rename steps follow symbolic links or check only whether something exists. If so, a leftover link at the temporary name either blocks the copy or writes through to the linked file. A link at the destination name pointing to the phone's own d.mp3 may be taken as the file already being in place, or be written through, so the library "copy" is really the phone's file. I want those steps to treat any link at either name as something to remove first, not to follow. The link itself should be removed, never its target. Refusing to file would be wrong, because a stale temp link is ours to clear.

The test puts both links in collection C. One is a temp-name link pointing at the existing song c, and one is a d.mp3 link pointing into a fresh phone folder. It then files d.mp3 and expects exactly one result, and deletes the phone folder. After that it checks three things. The stored location is in C and is not a symlink. It still reads "song d". The song c file it linked to still reads "song c", so the link was not followed when it was cleared.